Annex files are read word by word straight off open file streams, which ties every block reader to stdio and to opening a file for reading. Reading should instead take each file whole as text and walk it, while opening a file by path is left for writing. A partial factor also has no upper bound today: a value like 1e9 makes every resistance vanish, so no verification is made. Such a factor should be refused like a too-small one.

Today NAD_Keep_Valid_Factor accepts any finite factor at or above NAD_Min_Partial_Factor, so a huge γ passes and silently disables checks. I mean to add an upper limit, NAD_Max_Partial_Factor at 10.0, matching the bound of the window's fields, and check it in the same condition passed to Keep_In_Range. Then an over-large value keeps its fallback and gets noted as refused, just as a too-small one does. The header comment describing the range has to follow.

NAD_Read_Word currently skips white space with getc, builds the word up to limit characters, drops the rest and ungets the delimiter. I am moving the readers onto a Text_Cursor over text read whole, so the word becomes Next_Token of the cursor cut to limit, with 1 for a non-empty token and 0 at the end of the text. I need to check that Next_Token skips leading white space and consumes the whole token so that the rest of an over-long word is dropped, as the header promises. A new NAD_Read_Text wraps Read_Text_File, clearing the string and returning false for an empty path or a read failure. NAD_Open stops going through Open_For_Reading and calls std::fopen directly, since from now on it only serves writing.

Every caller that passed a FILE* to NAD_Read_Word has to switch to a cursor, and the block readers' scanning moves from Scan_Stream formats to Read_Field. Tests should pin a γ of exactly 10 accepted and anything above refused with its name noted, a word truncated at limit with the next word still read correctly, and NAD_Read_Text's false result for an empty path.